The scanner trusts only the system's certificate authorities. A test's own authority, or a proxy that signs for the scanning service, is therefore refused. Users need a setting, available as both the stored value "VScanCaFile" and the environment variable BRINDLECAP_VSCAN_CA_FILE, that names a PEM file of extra authorities to trust alongside the system's.

ServiceConfig currently holds the API root, site root, report server and API key. defaults() fills those four, and load() applies per-setting overrides through overridden() for the addresses and through the environment for the key. Nothing carries a CA file, so each exchange can only verify against the system store. I'm adding a caFile field that is empty by default, which means the system authorities alone. load() reads it with overridden("BRINDLECAP_VSCAN_CA_FILE", kCaFileValue), the same way the addresses are read. It is not normalised like the roots, because it is a path and an empty value simply means unused.

defaults() has to list the new member in its brace initialiser. The ScanContext exchange helper then copies config.caFile into every request, which covers both the service and the report server. A test should run the fake service over TLS with a certificate from its own authority. It should check that a client given that CA file reaches the service, and that a client without the file sends no request.